The device settings window and the update progress window each carry their own copy of the same Yes/No confirmation box. Each copy has an informative note, No as the default button and no icon. The settings window also keeps its own mapping from model code to model name, separate from the one the device list uses. When these copies drift, the two windows ask questions differently or name models differently. The behaviour should stay as it is: the same confirmation wording and defaults, and an unknown model code leaving the shown model unchanged. Each of these should be defined once and shared.

Today the settings window has a local confirm_update in an anonymous namespace. Under a test responder it goes through dialogs::question. Otherwise it builds a QMessageBox with the informative note "Note: Please don't unplug the USB during update", Yes/No buttons, No as the default and no icon. The update window has a near-identical local confirm taking title, text and note. get_device_info also hard-codes "0", "1" and "2" to VQX-Apex, VQX-Core and VQX-Lite. On any other code it leaves the model label alone. model_name in the frames code does something different: it checks "1" before "0" and falls back to VQX-Lite for anything else.

I'll lift the confirmation into the dialogs layer as dialogs::confirm(parent, title, text, note). Under a responder it asks through the shared question path and compares the button to Yes. Otherwise it builds the same box, now parented to the given widget, and both windows call it with nullptr. For the model, I can't simply call model_name, because its VQX-Lite fallback would overwrite the label on an unknown code. So I split it. known_model_name returns the name or an empty string, and model_name becomes that plus the VQX-Lite fallback. The settings window sets the label only when the result is non-empty, which keeps the current behaviour for unknown codes. The settings window then needs to include the frames header.

Alongside this, the test helpers gain button_answer and a child lookup that fails loudly when a widget is missing. Tests should pin down three things. First, each confirmation goes through the responder as a question with the expected title and text, and only Yes proceeds. Second, known_model_name maps exactly "0", "1" and "2" and returns empty for anything else, while model_name still falls back to VQX-Lite. Third, get_device_info with an unknown code leaves the previous model text in place.